When a control plug-in raises a request from inside the processRecord that answers an earlier one, the host always defers it to the run loop, even one level deep. Plug-ins that chain a follow-up request off an answer then wait a full cycle for each step. Shallow nesting should be answered on the same thread right away, while a plug-in that asks again in every answer must still not recurse without end.

Today handleControlRecord defers whenever the thread-local `answering` is above zero, or when CControlLogStream is delivering on this thread. It raises the count with an AnsweringScope placed just before it takes the host lock. So any request made inside an answer goes to the deferred path, which only answers STATUS directly once the host is stopping. The deferral guarded against unbounded recursion and against a deadlock while waiting for the host lock. The host lock is re-entrant, so serving a nested request in place is fine as long as the depth is capped. I'll add kMaxNestedRequests = 4 and defer only when `answering` reaches it. The log-stream check stays as it is.

Counting entries to handleControlRecord no longer fits. The count should mean how many answers this thread is delivering, so I'm taking the scope out of handleControlRecord. It probably belongs around the call that hands the answer back to the plug-in, and I still need to confirm that spot covers every answer path. The failed-acquire branch keeps answering STATUS while stopping. A test with requestOnAnswer should send one STATUS and expect at least four answers, then check that the host still stops within the timeout, which shows the recursion stays bounded.